When a mailbox folder loads, each file on disk is matched to its index record (letter case ignored) by scanning every record. The cost grows with files times records, so folders with many thousands of messages load slowly. Loading should scale roughly linearly with folder size, with exactly the same matching results: same record chosen, same respelling to the file's name, same new entries for unmatched files.

Today `MailStore::Load` reconciles the directory listing against `entries_` with a nested loop. For each file it walks indices up to `listed.size()`, calls `EqualsIgnoreCase` on each record's `fileName`, and stops at the first hit. It then rewrites that record's `fileName` to the file's own spelling and marks it in `listed`. A file with no hit goes through `AddEntry` with only `recent` set. That is quadratic. I'll replace the inner walk with a hash map from an ASCII-lowercased name to a record index. I build it once before the loop and reserve `entries_.size()` slots. A small helper that lowercases a copy via `LowerAsciiInPlace` keeps the key construction in one place.

Behaviour has to hold in a few places. I insert with `emplace`, which never overwrites, so when two records share a lowercase name the first index wins, just as the early `break` did. Like before, the map and `listed` are built before any `AddEntry` call, so records appended during the loop are never matched. Also as before, a second file differing only in case can hit an already-listed record. I still need to confirm that `EqualsIgnoreCase` folds only ASCII, the same as `LowerAsciiInPlace`; otherwise matches could change. The `<unordered_map>` include probably needs adding. Tests should pin down a few cases: a record in different case is matched and takes the file's spelling, duplicate case-variant records resolve to the first, and an unmatched file becomes a recent entry.